When several USB drives are plugged in at the same moment, each one raises its own result pop-up, and the user gets a stack of notifications. Drives that arrive together should produce a single summary pop-up, and clicking it should open the scan history. A drive that has been seen before should also show in its scan window when it was last checked and what was found then.

Right now the arrival handler's header gives each Job its own Finished path and ShowScanWindow, and every job's result pop-up goes straight to the tray. The handler has no memory of other drives handled around the same time, so simultaneous arrivals each report on their own. I mean to keep per-drive jobs and add a small Batch tally on the handler (drives, clean, cleaned). Jobs that start close together get marked as batched, and their own pop-ups are held back through the job UI instead of being suppressed later. AddToBatch counts each ending job and shows one summary once the batch's last drive has ended. The handler emits summaryShown with that text, so the main form can tell a summary click apart from an ordinary pop-up click and open the history instead.

LastCheckText reads the run history for the drive letter and returns an empty string for an unknown drive, so the scan window's line stays hidden in that case. Edge cases: a lone drive must still get its normal pop-up, and failed jobs must still count toward the batch so it closes. Tests should check that a single arrival is unchanged and that two near-simultaneous arrivals produce exactly one summary.